Today the frames read during a Пуск run, a PID run or the telemetry stream only reach their own panels and logs. Nothing plots them over time. Operators want a trend view that follows every frame these sources read. It should open from the PID work window's "График" button or with Ctrl+G, so they can watch a run as it develops.

PuskRun's runTick reads a frame into the link's RAM mirror, shows it with ShowPanelFromMirror and writes the run line. PidRun and TelemetryStream do the same with their own views. None of them hands the frame to anything else. The trend window is created in app/ after the runs exist, and the runs should not need to know the window's type. So I am giving PuskRun a stored TrendFeed member with a setTrendFeed setter, matching what PidRun, TelemetryStream and TFormRabPID get. MainWindowParts fans one feed out to all of them. A callback object keeps pid/ free of any dependency on trend/.

The feed must be callable before anyone sets it, because a tick can probably run without a trend window. TrendFeed's default state therefore has to be a harmless no-op. That still needs a check, since the runs call trend_ unconditionally. In runTick the sample should be taken after the panel is shown, from the same mirror, tagged as a Source::PuskRun sample. A test should check that one sample per tick reaches a feed set through setTrendFeed, with the Пуск source tag. It should also check that a tick with no feed set does not fail.